The DAI attestation form prints the wrong driver, or none. On opening, the driver box already shows the first name in the list. Pressing Print without choosing from the list gives an attestation with empty driver lines. A typed name that no driver has also prints, with blank driver data.

The print should use the driver the box shows, with that driver's data. A name not in the list should be refused with a warning, and nothing should print. Separately, one click on Print with a wrong period should give exactly one message, whichever date box holds the fault.

Today `cmdPrint_Click` checks the two period boxes and then goes straight into `runReportFill`. The driver's name, birth date and ID card reach the report only through `Combo1_Click`, which sets `m_picked` and the `m_name`/`m_born`/`m_idCard` fields. When the form opens, the combo already shows "Георги Д'Арков", but no click ever happened, so the report's PageHeader labels come out empty. The existing `unknownNameAndBadDates` test even enshrines this. After an unknown name has been refused, it expects a one-page print with empty Label26 and Label28. That is the behaviour I want to remove.

My fix is to make the print itself resolve what the box shows. When `m_picked` is false, a helper reads `Combo1->currentText()` and looks it up with `findText`, trying the trimmed text as a fallback. On a match it sets the current index and runs the same load `Combo1_Click` does. For that, `Combo1_Click` has to return a bool: false on a database error or an empty result, true once the fields are filled. If there is no match, or the text is blank, the helper shows "ВНИМАНИЕ!" with either "Няма избран водач!" or "Няма такъв водач в списъка!", followed by "Изберете водач от списъка!". It then puts focus back in the combo with the text selected and stops the print.

I considered calling `Combo1_Click` at load instead. That covers the untouched first name but does nothing for text typed afterwards, and it could raise a message before the user has done anything. Resolving at print time covers both cases in one place. Whether editing the combo after a real pick should clear `m_picked` still needs a look.

The period check has a related fault. When a box is wrong, the code marks only that box's pending leave-check as refused. Suppose the first box is empty and the box just left holds "x". The print says "Няма въведен период!", and then the second box's deferred check says "Грешна дата!" on its own. That is two messages for one click. The fix is to mark as refused every box whose text does not parse, before showing the single message. The message and focus stay tied to the first faulty box, so the reported box does not change.

For the tests, a new `printsTheDriverTheBoxShows` fills a valid period and clicks Print without touching the combo. It should pin no messages, exactly one shown report, Label26 "Георги Д'Арков", Label28 "12.03.1975 г.", Label30 "987654321", one data row, and `lblDriverName` filled. A second form with "Никой Никоев" typed in should add no report and one "ВНИМАНИЕ!" message with the not-in-list text, with focus left on `Combo1`.

`unknownNameAndBadDates` changes so that its final print is refused, with a fourth message and no report. `oneMessageAtATime` becomes a table of cases covering three situations: an empty first box with "x" in the second, a wrong date in either box or both, and a valid first date with a bad second one. It varies which box was left last. Each case expects exactly one box seen, no recursion, the right leading text, and focus on `Text1_0`, or on `Text1_1` only when the first date is valid.